Several of the storage and start-up test sources have lines that run past the project's line length limit and are laid out differently from what the code formatter produces. Running the formatter over them rewrites large parts of each file, so any real edit to these tests comes with unrelated layout churn in review, and the files read inconsistently next to the rest of the code. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test does, checks or is named.

The power-cut test file works, but many of its lines are longer than the formatter allows. Examples include the ternary in memoryFolder that picks /dev/shm or the temp path, the createLayout call in the seeding loop, the EXPECT_TRUE that streams the joined layout names, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and the ENOSPC check that inspects errorDescription for "The disk is full (" and for the absence of "The disk reported an I/O error". The edits table packs several fields onto one line in some entries, while the Reset entry puts its short lambda on a second line. The backup tests, the starting-state tests and the hostile-home tests have the same kind of overlong lines.

The cause is just that these lines were written or edited without the formatter being run. Nothing is broken at run time. The cost shows up the next time someone touches these files: the formatter rewraps everything, and the real edit gets buried.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would almost match but would drift in details. The formatter has its own rules: it puts each field of an Edit initializer on its own line once the entry no longer fits, it pulls the Reset entry back onto one line because it does fit, it breaks a `<<` chain so each streamed operand starts a line, and it moves a trailing `.toInt()` onto its own line. A partial manual pass would leave the files still differing from the formatter output, which defeats the purpose. I also will not mix in renames or other tidying, so the change stays easy to check as pure layout.

The main thing to be careful about is that only whitespace and line breaks change. String literals must keep their exact text, because several tests compare full error descriptions. Those include the backup failure message "Couldn’t create a backup. Backup update failed. Previous backup kept. Input/output error" and the reset-marker text. Where a literal is already split into adjacent pieces, the formatter may re-indent the pieces but must not re-split them. The parameter-name lambda must still return "WithABackup" and "WithoutABackup", so the generated test names stay the same. The edits table must keep its order and its before and after lists. Comments, such as the one above the Reset entry and the one about inode numbers on a memory file system, should stay where they are.

The other test files need the same pass at the same time, so the whole test tree ends up in one consistent state. This covers the SQLiteDatabase constructor calls in the starting-state table, the StorageNotice comparison, the environment inserts for the D-Bus addresses, and the runtime-folder permission assert. Doing them together avoids a later round of the same churn. Which formatter configuration the project uses, and whether anything runs it automatically, still needs a look, so I match whatever that configuration yields rather than guessing a style.

No new test is needed, because behaviour does not change. What I will check is that every existing suite builds and passes with the same test names as before, including the PowerCutRecoveryTest instances, and that running the formatter a second time over these files changes nothing.